The Wayland viewer code defines the same small helper for reading a proxy's protocol version in more than one source file, once in the seat code and once in the window code. Keep a single shared definition so version checks behave the same everywhere and future fixes land once.

Right now the seat code has an anonymous-namespace template, VersionOf, that casts any Wayland proxy pointer to wl_proxy* and returns wl_proxy_get_version. The window/display code carries an identical copy inside its own anonymous namespace, next to DisplayName and the connection-loss reporting. Two copies can drift apart, and any third Wayland file would need yet another copy. I'll move the template into its own header under viewer/wayland, named proxy_version.h. Both files include it, and I delete the local copies, along with the seat file's now-empty anonymous namespace.

Since it is a template defined in a header, I'll mark it inline or keep it a plain template so it doesn't violate ODR. The header has to pull in the Wayland client header and <cstdint> itself. The existing call sites stay unchanged. Behaviour shouldn't change, so I'll check that the build is clean in both the cursor-shape and non-cursor-shape configurations.